The SCPI text helpers in the instrio header still use snake_case names such as check_command_text, is_query and error_number. The rest of the code is moving to camelCase, and this mix makes the API inconsistent. They should follow the project's camelCase convention.

This header declares four snake_case helpers in dot11b::instrio: check_command_text, check_waveform_title, is_query and error_number. The callers now use camelCase, for example writeAll, readLine, appendSamplesInt16Be and buildDownloadPayload, so these declarations are left behind. The plan is a pure rename to checkCommandText, checkWaveformTitle, isQuery and errorNumber, with signatures and comments unchanged. printable is already a single word and stays as it is. I won't add snake_case aliases for compatibility. Keeping two spellings would leave the inconsistency in place, and every caller is inside the project.

The definitions need the same renames, along with the file-local isControl and controlName and locals such as openQuote. The callers in the transport code, such as the error-queue check that calls errorNumber, and the unit tests that call isQuery also have to change. Other call sites probably exist and still need a grep. Behaviour does not change, so the existing tests for queries, error numbers and refusals should pass once their identifiers are updated.